The period test suite carries two checks that do not earn their place. One asserts the day counts of a day, week, month and year period for a single base date. The other checks the weekday character table, which is display text rather than period arithmetic. Both duplicate or stray from what the suite is for. They should go, leaving the suite focused on period starts, texts, coverage and drill-down.

LengthsAreWholeDaysOfTheKind builds settings with Settings(4, 25, 1) and a base of 10 March 2008. It computes each kind through ComputePeriod and compares (end − start) / kSecondsPerDay against 1, 7, 29 and 365. These are hard-coded numbers for one date. StartsAndTextsFollowTheStartSettings already pins where periods begin, and EveryMonthStartDayGivesAdjacentCoveringPeriods walks month by month to check that a year is covered without gaps. Together they constrain period bounds far more thoroughly, so the one-date length check adds little beyond a brittle set of constants. WeekdayCharacters checks WeekdayChar against a seven-character string and its out-of-range fallback for 7 and −1. That is a formatting helper, not period logic, so it sits oddly in this suite.

I am simply deleting both tests, not rewriting them. Nothing else in the file depends on them. The remaining tests, including TodayPickerAndDayDrillDown, stay as they are. Before removing WeekdayCharacters, I still need to check whether WeekdayChar's range handling, especially the '？' fallback for out-of-range indices, is covered somewhere near where it is used. If it is not, that coverage should move there rather than vanish. No new test is needed in this file. The point is that the suite still builds and passes without these two tests.